The fuzz target that drives the document and view through scripted commands only checks that commands are routed, that the image survives, and that its size is unchanged. It never checks the two image copies the view keeps beside the current one. One is the picture as loaded. The other is the picture a processing command started from, which Restore previous puts back. A regression that corrupts either copy would pass unnoticed. The fuzzer should also catch those. When a check fails, it should say which invariant broke instead of aborting silently.

Today LLVMFuzzerTestOneInput builds a script of steps from the input bytes. Each byte picks an entry of kScript, and trackbar moves and reopens take extra bytes. The target opens a generated BMP and then runs the steps against CLintraView. After every step it aborts if the view lost its image or if m_currentImage no longer has the current width and height. Every failure is a bare std::abort(), so a crash report shows a line number but not which property was violated. Neither m_originalImage nor m_previousImage is ever looked at, and that is the gap I want to close.

I am adding two invariants. The first: m_originalImage must keep the pixels it had right after loading, for as long as that picture is open. A reopen loads a new picture, so that step resets the reference copy after it calls OnDraw. The second: after a processing command, m_previousImage must equal m_currentImage as it was just before the command. Restore previous depends on that. Comparing raw pixels needs a helper that reads the width bytes of every row through dib.View() and concatenates them. Using view.width and not the stride keeps row padding out of the comparison, so padding bytes that are left uninitialised or differ cannot cause false alarms.

The hard part is knowing which steps count as processing commands. Not every kScript entry should touch m_previousImage. Trackbar moves, draw passes, reopens, and probably save, export, undo and restore do not follow that pattern. The front of kScript holds the commands of the common handler pattern, so I define kProcessingCommands as 19. I mark a step as processing when its index in kScript is below that. That means remembering the index when decoding the byte, not only the id, so Step gets a processing flag. I considered matching on command ids, but the index boundary is simpler and reflects how the table is ordered. I still need to confirm that the first 19 entries of kScript really are exactly those commands, and that any edit to kScript keeps them at the front.

Edge cases: a processing command that opens a dialog and defers its work to a trackbar report may set m_previousImage when it is invoked. The check runs right after that step, so it pins the snapshot taken at invocation. A later trackbar step is not flagged as processing, so it is not held to this rule. A reopen recomputes the reference original. The "before" snapshot is taken on every step, which is not free, but pictures here stay small because sides are bounded by kMaxSide.

To improve diagnostics I am adding a Require helper. It prints a short message to stderr and then calls std::abort(). All existing abort sites move to it with messages that name the broken property: a refused well-formed picture, an image that did not load, an unrouted command, a lost image or changed size, and file errors from save or export. Behaviour on success stays the same. The only new output is on failure, so <cstdio> has to be included.

The new checks assert that the image as loaded never changes after any step, and that each processing command stores its starting picture as the previous image. Once this is in place, running the fuzzer over the existing corpus should confirm that no current handler already breaks these invariants. If one does, that is a real bug to fix in the view, not a reason to loosen the check.